When a layer definition is applied, lines that have no effect are skipped without any signal. These include an unknown key, a bad Type value, an out-of-range Img/Mode/Alpha slot, an unknown blend mode and an unknown anime command. The game checker should be able to report each skipped line with its line number and a reason, so script authors can find their mistakes. The engine should keep ignoring these lines silently, as it does now.

Today ApplyKeyLine returns void. For an unrecognised Type it leaves the type unchanged. Img, Mode and Alpha silently do nothing when SlotAfter returns a negative slot, and an unknown key falls through every branch. The caller in ApplyLayerDefinition cannot tell that anything was ignored. I'll make ApplyKeyLine return a const char* that is null when the line took effect and otherwise holds a short reason. I prefer this to a bool plus a separate message, because the reason is created exactly where the decision is made. An unknown blend mode is a special case: the slot's mode is still written as None, so the slot is undrawn, and the reason is reported as well.

Reporting goes through an optional std::function hook that is set separately, not added to Hooks. That way existing constructions stay unchanged and the engine pays nothing when no hook is set. ApplyLayerDefinition calls the hook with the line index for failed key lines, for anime commands parsed as AnimeOpcode::None, and for other unrecognised lines. ConfigTree and MapDefinition get similar hooks, passed to AddFile and Parse, with MapDefinition's giving only the line index, so the checker can use one approach for all three. Tests should pin down each reason string and index, and confirm that valid lines produce no report.